The XML nesting-depth fuzzer starts from nothing useful. Meanwhile the unit test already holds a hand-picked list of tricky documents for the depth scan. We want those documents to seed the fuzzer's corpus, so fuzzing begins from the known-hard cases and not from an empty start.

The test TheScanNeverFindsLessThanTheParserBuilds loops over an array of malformed or odd documents, such as mismatched closing tags and unquoted attributes. For each one it checks that XmlNestingDepth is never below the depth TinyXML builds. These are exactly the inputs a fuzzer should mutate from, but they live only inside the test. Copying them into a separate corpus by hand would drift out of sync. So I'll have the test write each document out as it runs. The target is a directory under NIMBREL_BINARY_DIR, at fuzz-seeds/xml_depth_fuzz, probably defined by the build. The files are named tricky0.xml, tricky1.xml and so on.

I use std::filesystem::create_directories, so a fresh build tree works and repeat runs don't fail. A running counter gives each file a stable name, so reruns overwrite rather than pile up. I assume WriteFile is an existing helper in this file. That still needs a look, and it must write the text verbatim. The fuzz target's build setup probably has to point its corpus at this directory. That lives elsewhere and needs checking. The test's assertions themselves stay unchanged.